UnlockSession quietly falls back to the system clock and to the process-wide shared settings whenever its caller leaves those arguments out. That makes its dependencies easy to miss and lets a caller end up on global state by accident. Every caller should have to state which clock and settings the session uses.

Right now the constructor defaults Clock to Clock::system() and takes a nullable Settings pointer. relockMinutes() then resolves that pointer on each call, using Settings::shared() when it is null. So a session built without settings reads the global store, and a test that forgets to pass its own settings picks up whatever the shared instance holds. Across the codebase, NoteStore and CaptureService are losing their convenience constructors that pulled in shared singletons, and AppServices now holds the settings and clock itself. UnlockSession should follow the same pattern.

I'll make the clock required and take settings as a const Settings& kept as a reference member. UnlockSession only ever calls intValue on it, so const is enough. relockMinutes() then reads m_settings directly. Its handling of zero and negative values stays as it is and still falls back to defaultRelockMinutes.

Every construction site has to pass both arguments now. That probably includes AppServices and the tests, which still need checking. A test should pin down that a configured positive value is used, and that zero or a negative value yields the default.